Right from construction, any change in the input method's visible state is treated as the user pressing the keyboard's hide key. A visibility flip while the keyboard is still coming up can therefore ask the focused text field to deactivate. Hide handling should only apply once the keyboard is actually in use.

Today the constructor wires QInputMethod::visibleChanged to hideFromKeyboard with the old string-based SIGNAL/SLOT form. It does this before the keyboard has done anything. hideFromKeyboard sends "a hide request" through sendRequest whenever link->hasField() is true, passing it a callback that calls link->requestDeactivate(). So a visibility change during setup, which is probably the keyboard's own window being shown or hidden, can tear down the field session the user just opened. The cause is the timing of the connection, not the handler.

I'll take the connection out of the constructor and make it in a separate followHideKey method. The call goes at the point where the keyboard is really up, and that call site plus the header declaration still need adding. Because followHideKey may run on every show, I use Qt::UniqueConnection so the slot is never attached twice. I also switch to the function-pointer form, which UniqueConnection does not need anyway. A test should check that a visibleChanged during startup sends no hide request, and that after repeated shows one hide sends exactly one request.